The card list and the grid list each draw their own bar of with-form buttons below the list, and the two have drifted apart. The card list's bar ignores a button's `font_size` style and always uses a 16-point bold title, and it uses a different tag from the grid list's bar. Both lists should show the same button bar. It should honour each button's font size and column span from the layout, and a tap on any button should run that button for the list, so forms look and behave the same whichever list hosts them.

`AListController::footerBar` is a near copy of `ListController::makeWithFormBar`. It splits the frame into 44-point rows of 34-point buttons with a computed gap, starting from a 20-point margin. It clamps a button's `colspan` to the column count and truncates the width. It wraps to a new row when a button no longer fits, and it centres a lone button. It colours the title from `font_color` or the skin. It hard-codes `ui::Font::boldSystem(16)` and tags the bar `kFooterBarTag`, while the grid list uses `kWithFormBarTag`. Each copy also wires taps through its own weak-self lambda that carries an index. Fixing the font size in one copy would leave the other behind, so I'd rather have one bar both controllers build.

I'll move the layout into a shared bar type that is filled from the buttons, the column count and a with-form-buttons delegate. Both controllers drop their private builders and pass themselves as that delegate. `withFormButtonsAction` then takes the tapped `ui::Button` and reads the index from its tag. The existing bounds check on that index stays, so a stray tag still does nothing. Handing over a delegate fits better than keeping a `std::function` per controller, because the buttons already carry their index as their tag. While touching these controllers I'll also pass member functions to the bar-button helpers instead of hand-written weak lambdas. The shared bar has to scale a button's `font_size` from the server's points. A size of 15 should come out as bold 20, and a button without a size keeps bold 16.

The card-list test should open a layout with two columns and two buttons. It checks that the table footer is the shared bar, tagged -8888, at 320 by 88. Buttons 0 and 1 are found by tag. The first has a bold 20 font from `font_size` 15, and the second has a bold 16 font. The second spans two columns at 280 points wide on its own row. Tapping "导出" must send `doServiceByRecord` with bid `exp`, bty `list_form`, dto `Visit`, an empty `r` and sid `S2`.